The fill result and progress structs each have an integer field called `slots` that holds the number of runs to fill. A plural noun like that reads as if it were the slots themselves, not how many there are. It should be renamed so it clearly means a count, and every use kept working.

Today `FillProgress::slots` and `FillResult::slots` are plain ints. The solver sets them from `vars_.size()`, the result once in `setUp` and the progress each time `report` runs. The fill command prints `result.slots` into its JSON. The field sits right beside `slotsFixed`, and `FillResult` also has `deadSlot` and `dead`, which name real slots. So a bare plural is easy to misread as a collection. I'll rename the field to `slotCount` in both structs. That matches the count-style names around it and keeps the type unchanged.

This is a pure rename, so every reader and writer has to move with it. That means the two assignments in the solver, the `runFill` output, and the two test expectations: 6 for the 3×3 open grid and 16 in the cancel test's progress callback. The JSON key printed by the CLI stays `"slots"` so outside consumers don't break. Any other users of the field still need a search. The existing tests already pin the values, so compiling them is enough to catch a missed reference.